Writing a file through a temporary file next to the target has a gap today. A "~INSnnnn.TMP" name is picked because it looks free, and the file is opened for writing in a later step. If another file of that name appears in between, it gets truncated and overwritten. The temporary file should only ever be created where no entry of its name exists. Other people's files must stay untouched.

Right now writeWhole calls TemporaryTarget::besides. That probes "~INSnnnn.TMP" names with px::dos::access and takes the first one that does not exist. Only after that does writeWhole open the name in SlotMode::Write, which truncates. The check and the create are two separate steps. Anything that makes that name between them loses its contents. CopyFileWithProgress and the archive createOutput use the same pattern and have the same gap. Checking existence again before opening would not help, because the window stays. The fix is to let the open itself refuse an existing name. That means an exclusive-create slot mode ("wbx") that fails with EEXIST. The search then moves to the next number on EEXIST and stops on any other error. The helper hands back the slot it opened, so writeWhole adopts that slot through a ScopedSlot constructor instead of opening the path a second time.

A test should cover three cases. First, a taken file name and a taken directory name are both skipped, and both are left as they were. Second, a name created in the middle of the search is passed over. Third, a create failure that is not EEXIST stops the search at once and leaks no slot. I will also check what sameFile does when the target does not exist yet.